Playback and archive-file routes serve a clip whenever the looked-up file matches the archive. They ignore the filename segment in the URL, so any name in the second path segment returns the clip. Requests whose filename does not match the stored file's name should get a 404 instead.

Both playback handlers resolve a file from the first route capture, `req.matches[1]`. They then check only that it exists and belongs to the expected archive: the first handler compares `file->archive` with `archive_path`, and the second, expiring one checks that `file->archive` is set. The second capture, `req.matches[2]`, is never compared with anything. So a URL with an arbitrary trailing name still streams the clip, and the URL stops mapping to exactly one resource.

The fix I'm making is small. Each existing 404 condition also gets a check that `file->name` equals `req.matches[2].str()`, which reuses the same "not_found" error and message. Doing it there, rather than in `find_file`, keeps lookup by id unchanged for other callers, which probably rely on it. In the expiring route the name check sits after the expiry check, so an expired link still gets the 403 first. A test should request a valid id and archive with a wrong filename and expect 404, and the correct filename should still serve the clip. It's probably worth checking that any URL builders emit exactly the `name` field, because the match is exact and case-sensitive.